The text tests' recording startup copies the engine test fixture's startup sequence by hand, differing only in which window procedure receives messages. The two copies can drift apart. Tests that watch window messages should start the engine exactly the way every other test does.

Today EngineTest::StartEngine configures the headless platform and resets memory. It applies defaults, builds a PlatWindowDesc titled "test" with WndProc hard-wired and the settings menu attached, then creates the window and clears leftovers. TextTest::StartRecordingEngine repeats the whole sequence just to install RecordingWndProc instead. It also has its own drain loop, which peeks messages until a WM_PAINT or WM_TIMER arrives and then kills timer 1. Any later change to startup would have to be made twice.

I'll give StartEngine a second parameter of type PlatWndProc that defaults to WndProc. Existing callers then keep their behaviour, and StartRecordingEngine reduces to one call that passes RecordingWndProc. I'm adding a parameter rather than a virtual hook because the choice is per call and fits the existing default-argument style for the config. I still need to confirm that StartEngine's cleanup after window creation matches the drain loop being dropped. The text tests' recorded paints should come out unchanged.